Column names are matched case-insensitively in several places, but each uses different rules, some folding non-ASCII letters too. The database engine folds only A to Z. The grid, the data set and the designer should treat names exactly as the engine does, and an ASCII-only lower-case conversion should also be available.

Today UpperCaseAscii copies the text and maps each character from 'a' to 'z' onto 'A' to 'Z', leaving everything else alone. Elsewhere, column names are compared or keyed with toCaseFolded, toLower or Qt::CaseInsensitive, which also fold letters such as 'Ä'. The designer has its own SameAsciiText. So two names that are different columns to the engine can collide in MakeNamesUnique, in the grid's FDefaultWidths or in BindFields. I switch those to UpperCaseAscii or SameText. GetColumnType goes through FindField, and I still need to check that FindField folds only ASCII.

For the lower-case counterpart I don't copy the loop. I pull it into one helper that shifts the 26 letters starting at `from` onto those starting at `to`. The check `c >= from && c < from + 26` keeps the neighbours '@', '[', '`' and '{' unchanged. A test should confirm that "ÄBc[" lowers to "Äbc[" and that upper-casing gives the same results as before.